The test fixture built by BuildNation should include a deleted unit that the page marks as deleted. Right now slot 13 has class 0. Opening the file tidies such a slot into an unused one, so the deleted-unit case is never exercised.

BuildNation fills slot 13 as a deleted unit. It has no name but carries the nation's number and a unitClass of 0. The trouble is in how a file is opened. A nameless slot belonging to the nation with class 0 gets tidied into an unused slot, and the page does not mark unused slots. So the fixture never gives the page a deleted unit to flag. Any test expecting that marker either fails or quietly checks nothing.

Changing the load-time tidying is the wrong fix. It probably exists for real files, where class 0 with no name means an empty slot. I will set the class of slot 13 to 1 instead, so the slot survives loading as a real deleted unit. I will also put the reason in the comment so nobody sets it back to 0. A test should load the built data and check two things: slot 13 stays a deleted unit of the nation, and the page marks it as one. Other tests that count units or slots probably need a look, because this slot no longer turns into an unused one.